The page check and the style check disagree about how to read an address. An @import target is read roughly as a browser's URL parser would read it, but a <link> href goes through a different clean-up. A <link> to another host can therefore be judged differently from the same address in an @import. Both should read addresses the same way a URL parser does: drop tabs and line breaks, trim blanks and controls at either end, and ignore case. Then the folder and host rules hold consistently across both places.

Today styleFault builds its @import target inline. It drops tab, newline and carriage return, lower-cases each character with detail::lowered, and strips leading characters at or below 0x20. It never trims the end. pageFault takes a different path for a <link> href: it passes attribute.value through checks::squeezed before hasScheme. I still need to look at what squeezed does. It is probably not the same reading, so the two checks can reach different answers for one address. Neither matches a URL parser fully, because the parser also trims trailing blanks and controls.

I want one helper, asAddress, that both call. It keeps the existing rules: tabs and line breaks go anywhere, and the result is lowered. Blanks and controls (anything at or below 0x20) come off both ends. A control in the middle stays, because a parser keeps it there, and it breaks the scheme so the address reads as a path. Reusing squeezed for @import as well is the other obvious route. I'd rather not, because its semantics serve other callers and probably don't mirror the parser. Once styleFault uses the helper, the inline loop goes away.

The edge cases I care about are these. An all-blank value must come out empty without trouble. The trailing trim is new for @import, so a target such as ".. " now reaches leavesFolder as "..". Upper-case schemes must still be caught. Tests should flag a link href with leading spaces or controls, a scheme broken by a tab ("ht\ttp:"), and upper case. They should not flag a scheme broken by an inner control such as 0x01. They should also confirm that @import with trailing blanks still gets the folder fault.